The async benchmark section reports calls per second for synchronous and asynchronous callers on the stack, and for a host with a single worker. It gives no reference for what the machine and the server can manage with the stack left out of the path. That makes the "4 async callers" number hard to judge: we can't tell whether it is close to the hardware and server limit or well below it. The section should also print a baseline of raw proxy throughput on four independent threads, as the ceiling to compare against.

Today Async runs rounds of AsyncRate through a Stack and a CClashRuleMgr, collects sync, four and single, and prints their medians. The verdict is the ratio of four to sync against 3.0. The output is all relative figures from inside the stack. Nothing shows how fast plain proxies calling the server directly go, so a low four-worker figure could mean the stack is slow, or it could mean the machine simply can't do better.

I'll add a helper that starts `threads` std::threads. Each thread builds its own RawProxy over VXClashRuleWebServiceSoapBindingProxy at "http://" + address + kRulePath and makes total/threads calls through ListThroughProxy. Failures go into an atomic counter. Giving every thread its own proxy keeps the threads from sharing state, so the figure reflects the machine and the server, not contention inside the measurement. Any failure exits with status 3, because a baseline built on failed calls would mislead. The rate uses total / threads * threads, the same truncation AsyncRate uses, so uneven division doesn't inflate the count. The printed label says "one connection per call"; that reflects how RawProxy is probably used through ListThroughProxy, and I still need to check it.

Async gathers three rounds of this at 4 threads and calls, running after the stack blocks so it doesn't overlap them. It prints the median on an extra line. The verdict stays the same; the baseline is for information only and is not gated. A check should confirm the new line appears and that a failed raw call ends the run instead of printing a rate.